Telemetry currently claims its queue in the preferences store as soon as it is created during start-up. That means the store is read and written before the window's first frame, which delays the first paint. The app should neither read nor write the telemetry queue until after the first frame. Events recorded before then must not be lost. They should end up behind the previously stored events, and consent rules must still hold.

Right now the TelemetryService constructor checks isOn() and then calls claimQueue() and starts the flush timer right away. claimQueue() reads the stored queue and writes the claim. Because OnlineProviders builds the service during startAsync(), all of that store I/O lands ahead of the first frame. I'll make this optional. An Options::deferStart flag leaves the claim and the tick to a public start(), which is idempotent. The constructor calls start() itself unless the flag is set, so existing callers behave as before. AppShell turns the flag on through OnlineProviders and calls start() in afterFirstFrame(), right after it tracks startup_timing_recorded.

Until start(), events stay in m_queue. tick() has to bail out when the service has not started. On the claim, I merge: stored records first, then the early ones, trimmed to maxQueue. I persist only if something was recorded early or the queue was cleared before the claim, so an untouched store is left as it was. If consent is withdrawn before the claim, clearQueue() has to remember that, so the stored queue is dropped and rewritten empty. If claimQueue() throws inside start(), I treat it like a failed tick. The next tick tries again, and the records stay in memory. The test should pin four things. The ini file is byte-identical before start(). After a won claim, the queue is the stored records followed by the early ones. If a live instance holds the claim, nothing is stored. A clear before the claim empties both memory and the store.